Filling a big list box is slow, because every added item is reported to the Qt view one at a time. This is worst in the usual case, where a form fills its list while loading and the window is still hidden. Fills should reach the view in one go, and a single change to a list on screen should still show up at once.

At present the list box peer passes each insert, removal and item change straight to ListModel. ListModel wraps every one in beginInsertRows/endInsertRows or the matching calls. Thirty thousand AddItem calls mean thirty thousand row notifications, even when no one can see the widget. I want the model to go stale while the view is hidden, or once a burst of changes in one event-loop turn passes a threshold, and then reset once later. That reset happens when the widget receives a Show event, or from a queued callback if the widget is visible. A plain "reset after every fill" would need callers to signal the end of the fill, which the forms API has no way to do. So the batching has to decide on its own, and small edits still notify at once.

Edge cases. While the model is stale, Inserted, Removed and ItemChanged must do nothing, because rows_ is out of date. Reset must clear the stale flag. ControlPeer needs a Shown hook that fires on QEvent::Show. In the existing big-list test, the view is checked right after filling 30000 items, so it now needs a Pump() first. After that, one AddItem at position 0 should be in the model at once, with the right text. A benchmark for filling while the form loads would probably be worth adding too.